The proxy's end-to-end tests cover WebSocket relaying only over plain ws://. Nothing checks what happens when the server is set up with an HTTPS certificate and key and also has HTTP/2 turned on. A browser on an HTTPS page would use wss://. If that path broke, for example because ALPN handed a WebSocket client h2 and it never got its HTTP/1.1 upgrade, no test would catch it. I want an end-to-end test that relays a WebSocket session over TLS in both directions, with HTTP/2 enabled, and closes it cleanly. The test client needs to be able to speak wss:// for this.

The test file runs the proxy as a separate process through ProxyServer. It points the proxy at loopback backends that count connections, and it drives it with WsClient, which only does plain TCP. Every relaying test therefore runs over ws://. The HTTPS settings (HTTPSCertificateFile, HTTPSCertificateKeyFile) and EnableHTTP2 are not exercised together anywhere in these tests. The case I care about is a WebSocket client that offers no ALPN protocol, so the server should settle on HTTP/1.1 and accept the upgrade rather than push it toward h2.

The client side comes first. Rather than writing a second client by hand, I'll turn WsClient into a template on a TLS flag, using std::conditional_t to choose between a bare tcp socket and an ssl::stream around it. Connect does the TCP connect on the lowest layer, then a TLS client handshake when TLS is set, then the WebSocket handshake. WsClient and WssClient become aliases for the two instances. The wss client accepts any certificate, because the test makes a throwaway self-signed one. Existing ws tests should keep the same interface, though every call site will probably need a look to confirm that.

For the certificate, the test calls /usr/bin/openssl through RunProgram to write cert.pem and key.pem into the TempDir. It asserts a zero exit code and reports stderr if that fails. The proxy config then gets the two file paths plus EnableHTTP2 = true. The Origin header has to be https://127.0.0.1:port so it matches what the server expects for a secure page.

The test has to pin down several things. The handshake succeeds and the backend is dialled. A ping sent before any data gets its pong back ahead of the data. A 100000-byte burst from the backend reaches the client as binary messages of at most 32768 bytes each and arrives intact. The same burst written by the client reaches the backend. Closing with normal returns the peer's normal close reason, and the backend connection is then closed. The only control frame recorded is "pong:tls", and the server log has no "Proxy error".

The close needs care. After the server echoes the close frame it drops the connection without sending a TLS close_notify. The client's own TLS shutdown can then fail with connection_reset or ssl::error::stream_truncated. The test accepts success or either of those two errors and nothing else, so a real failure still shows up. This file also needs the ssl error header and the run_binary support header.